When the employee CSV import fails while writing a row, the error reads like "insert Row 12 (E0042): …" or "update Row 12 (E0042): …". The capital "Row" comes from the prefix that validation errors use at the start of their messages, and it looks wrong mid-sentence. Write failures should read "insert row 12 (E0042): …" and "update row 12 (E0042): …", keeping the row number and employee code. Validation messages keep their current "Row N (code): " wording. This matters because these strings reach users and logs, and the inconsistent casing looks careless.

`ImportCSVCommit` wraps a failed `kInsert` or `kUpdate` by taking `RowPrefix(number, row.code)` and splicing "insert " or "update " onto the front with `insert(0, ...)`. `RowPrefix` builds "Row N (code): " for `RowError`, where the word starts the sentence, so its capital R is right there. Reused after a verb it gives "insert Row N (code): ". The cause is borrowing a prefix meant for another position in the sentence.

I could lowercase the first character after splicing, or give `RowPrefix` a casing flag. Both feel fragile and make a tiny helper harder to read. I'd rather add a small sibling, `LowerRowPrefix(what, number, code)`, that builds "what row N (code): " directly, with a short comment noting it is the write failures' own wording. `RowPrefix` and `RowError` stay exactly as they are, so validation errors from the preview and commit paths keep "Row N (code): ". Both write paths change together, so insert and update stay in step.

The row number is still `i + 1`, and the code is still `row.code`. Only the casing of "row" changes. `Error::Wrap` still receives the prefix and the underlying database error. I assume it appends the inner message after the prefix, but that is worth confirming so the trailing ": " does not double up. While I'm in the function I'll also reflow the long `tx->Exec(kInsert, ...)` argument list and put the chained `log::Info()` progress calls one call per line in both preview and commit. That is formatting only: the `kProgressEvery` condition and the logged fields stay the same.

Any test or client that matches on "insert Row" or "update Row" needs a look, since that text changes. A test should force a write failure, for instance an insert that violates a constraint, and check that the error starts with "insert row N (code): " with the right number and code. An update failure should start with "update row ". A validation failure should still start with "Row N (code): ". Probably the transaction still rolls back on these failures as before, and a test could assert the created and updated counts are not committed.